A study read from the long-format CSV (one row per judgement) comes out with its stimulus and subject names cut down to the two-byte Shift-JIS labels the workspace keeps. Its scores table and bootstrap table should show the full names, in UTF-8, so that subjects can be matched with other data by name. Tables for ordinary data files should read as they do now.

Today `ScoresCsv` takes the workspace and a `DataFileReading`. A lambda there looks up the whole label line for each stimulus and subject by number, and gives an empty string where the reading has none. That works only for the fixed-format data file. The long-format reader fills the workspace and its own reading, and that reading carries no `DataFileReading`. So there are no whole lines to draw on, and the long names get lost. I plan to split the work in two. A plain `StudyLabels` struct holds the UTF-8 stimulus and subject lists in order, and `ScoresCsv` takes that struct. `WholeLabels` builds the struct from a `DataFileReading`. I keep it padded to the workspace counts, with empties where the file ended early, so the old overload behaves exactly as before. When a list is empty, that kind falls back to the workspace's own label, read from Shift-JIS. A one-argument overload uses that fallback for both kinds.

An empty vector means "use the workspace". A non-empty one is indexed from 0 to count minus 1 without a bounds check, so whoever fills it must supply exactly StimulusCount or SubjectCount entries. In the batch runner, the bootstrap job needs to take `StudyLabels` as well. `AppendScores` probably needs to become a template for the scores type. Tests should read a long-format file built from a known data file and pin down that the table shows the full UTF-8 names in the right order.